The editor window has no menu bar, so its commands are reachable only through buttons and shortcuts. Add a menu bar across the top of the window. The designed 792×573 working area must keep its exact size, with the window growing taller by the height of the bar.

The form currently sizes itself to 792 by 573 and lays its controls directly on itself. The screenshot test grabs the whole form and checks that it is exactly that size. Once a menu bar sits on top, a grab of the form is taller. If the form itself stayed 792 by 573, the controls would be squeezed, and the layout tuned to that size would break. So I put the controls into a named client widget, "ClientArea", that stays at the designed size. The form grows by the bar's sizeHint height, both in its minimum size and in its initial resize.

The test then has to pin down two things. The client area is still exactly 792 by 573. The grabbed image is 792 by 573 plus the bar's height. The test driver gets a small accessor that finds the "MenuBar" child and returns its height, so the test doesn't hard-code a platform-dependent bar height. I also still need to check that the saved screenshot and the later row clicks behave the same with the menu bar present.